Closing the design ("Strovan") form with the window's close button currently gives the forester no say in what happens to the edits made while it was open. Those edits are already written into the design tables and stay there, even when the forester meant to walk away from them. A changed design should trigger a prompt: keep the changes as Return does, put every touched table back exactly as it was when the form opened, or cancel and stay in the form. An unchanged form should close without asking.

At present DesignWorkspace has Return, which does the per-method write-back, and Exit, which only sets closed_. The cell edits land in the design tables as they are made, so closing the window keeps them without any question. The undo_ stack cannot take the form back reliably, because it tracks model snapshots and not the tables. It also cannot reach every table the form touches: methods, strata, summary and units. Instead I'll take a store::TableSnapshot in Open, after the views exist. It covers kSVDesignTable, kSVDesignSgTable, the methods tables, the strata, summary and units tables. Saved designs are left out because saving counts as its own step. Since the workspace can be reopened, the snapshot goes in an optional. Open also resets closed_ to false.

Changed() compares the storage against that snapshot. It is only true when the store is open and a snapshot was taken. PutBack() restores the snapshot and clears undo and redo, since they no longer match. It then rereads the model, refreshes totals, marks the form closed and commits. It refuses when the store is not open or no snapshot exists. CloseByWindow() exits quietly when the form is already closed or nothing changed. Otherwise it asks with YesNoCancel: Yes or Ok goes to Return, No goes to PutBack, Cancel returns kWsCancelled so the window stays open. The GUI window's close handler has to call this. A test should edit SgCV, show that Cancel keeps the window open with the value 95, and show that No closes it, reverts the value, reports Changed() as false, and leaves the cruise file byte-identical.